Sizing a folder that the scan has already reached repeats work the scan just did. When the tree walk lists a folder, finds a virtual environment marker in it and records it as an item, measuring that item starts again from the path: it stats it, opens it and lists it a second time. The same kind of repeat happens for claimed known locations. On large trees this wastes I/O, and it measures a folder that could have changed or been swapped since it was opened. Sizing should reuse the open folder, its change time and any listing already read.

Today `Sizer::size(path)` is the only way to measure a folder. It calls `Lstat`, returns early for links, seeds a `tally` with the folder's mtime, opens the path with `Folder::Open` and hands the handle to `impl_->descend`. `descend` then lists the top through `sizer.list(top)`. Callers that already hold an open `platform::Folder`, plus its mtime and often its full listing, cannot pass any of it in. The walker is one such caller: `enter` lists the folder to look for an environment marker, and measuring that item reopens and relists the same directory. That costs a stat, an open and a listing for every item, and it measures by path instead of the handle the walk reached.

My plan is to add `size` overloads that take an open folder and its mtime, with an optional listing already read, and to route `size(path)` through them after its own `Lstat` and `Open`. The shared body becomes a private `measure` that holds the tally, the `WaitGroup` and the `WaitOnExit` guard. The guard has to stay so that workers using `t` and `wg` are always waited for, even when the inline part throws. `descend` gains an optional pointer to a listing and counts that in place of listing the top. I use a pointer, not another copy or a new signature, so existing calls stay unchanged and nothing is duplicated. The public overload takes the listing by value so the caller can move it in. The failed-open branch of `size(path)` keeps its own small tally with the mtime, because it never reaches `measure`.

There is a second saving. `list(const Folder&)` now only ever sees handles that were just opened and never read. That holds for the walker's children from `Child`, for the top in `descend` when no listing is given, and probably for the sub-folders `descend` opens. So it can call `ListDir` with `ListDetail::Status` and `rewind=false` and skip repositioning the stream. This makes "never read" a contract, and the header comment on `list` needs to say so. Any caller that passes a handle it has already read from would silently get a short listing. I still need to check every caller of `list(Folder)` for this, including whatever the walker's `add` does with the handle it receives.

The callers change alongside. The walker threads each child's mtime through `walkTree` and `enter`, carried in the sub-folder records that `visit` returns. When it finds an environment, it moves the open folder and its records into `add`. It uses a claim that skips `Lstat`, since a folder reached without following links is a folder. `claim` for known locations returns the `FileInfo` so its mtime can be reused. Where `add` actually invokes the new `size` overloads still needs a look.

Tests should pin down four things. Sizing an open folder with a supplied listing must give the same `Measurement` as `size(path)` on the same tree, while `dirs()` counts one fewer listing. The folder's own mtime must take part in the result even when the folder is empty. Listing a fresh handle must return every entry without a rewind. A throw during the inline descent must still wait for the spawned workers before `t` and `wg` go out of scope.